Creating a user's standard folders on demand (when the folder-path lookup is asked to create them) uses its own private copy of "make every missing directory along this path" logic. The registry's file handling needs the same thing. There should be one implementation so both places create folders and report failures the same way, with the same Windows error codes.

Today the folder-path lookup in CShellApi calls a file-local CreateFolders. It walks the path from the second character, runs mkdir on each prefix up to the next '/', ignores EEXIST, and returns a bool. The caller then turns errno into a Win32 code through Win32ErrorFromErrno. That works, but it duplicates path-creation code that the registry's file layer also needs. It also splits the error into two steps, which depends on errno still being intact when the caller reads it. I want to drop the local helper and call the shared one from the registry's locked-file header. That helper returns a DWORD directly, so the caller just checks for ERROR_SUCCESS and wraps the code in HRESULT_FROM_WIN32. I prefer this to keeping the local copy and moving it into a common place myself, because the registry side already has to own this logic.

The mode must still pass through unchanged: 0700 for personal folders, 0755 otherwise. The early ERROR_FILE_NOT_FOUND return when CSIDL_FLAG_CREATE is absent and the folder is not personal stays as it is. Ignoring EEXIST means an existing component that is a regular file is not caught at that step. I still need to look at how the shared helper treats that case. Tests should cover nested creation with the right permissions, an already-existing path, and a failing path, for example under an unwritable parent, which should yield the mapped HRESULT.